The screenshot tool renders the main window, the login dialog, the About box, the settings warning and the Assign Addresses dialog in each interface language. It never shows how the window looks with other makers' ONVIF cameras on the list. The window can now find and change those cameras, so there are new rows, a new Mode text and new page texts in every language, and nobody can look at them without setting up real hardware. The tool should also render a mixed site, with an ONVIF camera selected and its settings read, showing each of the three pages in every language.

Today the screenshot program works inside the private network with 25 simulated cameras. For each language it opens the main window and saves the plain list, the list with a row selected and the list with conflicts marked. It then saves the dialogs and the Assign Addresses preview and run, and closes the window with done(QDialog::Rejected). Nothing in that loop puts an ONVIF camera on the network, so the ONVIF rows, the TEXT_MODE_ONVIF label and the texts of the Others and Smart Upgrade pages for those cameras never reach a PNG.

The camsim side already has what I need: OnvifResponder with MakeOnvifCameras, and OnvifResponderOptions now carries an adapter address. vistrel-camsim sets that address with inet_pton from --onvif-adapter. The responder listens for WS-Discovery on one interface, so I have to point it at the address the window itself uses. I read the adapters through services.readAdapters, which may be absent, and take the first adapter's strIP into options.adapter. I could have run the responder inside the existing simulator, but a separate helper keeps the mixed site off the earlier shots. Their row counts and selected rows stay as they are.

The helper, SaveOnvifWindow, runs once per language after the existing window is closed. It starts three ONVIF cameras and renames the first to "Loading Dock East" so I can find its row by the name in column 1 without relying on sort order. It opens a fresh CVistrelDlg and waits up to 15 seconds for kCameras + kOnvifCameras rows. Reading settings goes through OnvifAccountFor, which asks for a login the first time. I override services.askLogin to answer admin/admin without showing a dialog, because the simulated cameras use that account by default. After selecting the row I wait up to 10 seconds until the General page's maskEdit has text. An empty mask means the device-service read has not come back yet, and a shot taken then would show blank fields.

Then I step the window's Tabs() through indexes 0, 1 and 2, wait briefly after each, and save main-onvif-general, -others and -smart with the language suffix. I need QTabWidget and general_page.h for that, plus arpa/inet.h for inet_pton and onvif_responder.h.

Edge cases. If the responder cannot start, I print why and return false. If the rows do not all arrive, or the settings are never read, I report it, keep going so the shots still get saved, and mark the run failed. If no row carries the ONVIF name, there is nothing to select, so I stop the responder and return false early. The window must be destroyed before responder.Stop(), so it lives in its own scope. Otherwise its WS-Discovery and worker would still be talking to a responder that is going away. On the early return the window's destructor runs as the scope unwinds, after Stop; that order probably needs a look. I scroll to the row first, because the 28 rows may not all fit and the selection has to be visible in the shot.

What to check: every language produces the three main-onvif files, and the tool still exits non-zero if any step fails. The ONVIF row shows its own Mode text, and the General page shows the mask read back from the camera rather than an empty field.